Today the tip phrase in the "Iniciando" start-up box is recorded as used in the settings as soon as it is chosen. That holds even when the start then ends with "Nada foi alterado", so that message is false. A start that ends should leave the settings file exactly as it was. Only a start that goes on should mark its phrase as shown.

Right now RodarPrograma hands the data module ObterFrase as its FraseInicio. Judging by the tests, picking a phrase that way also writes it into [Frases] Usadas. That write happens inside DataModuleCreate, before the main window, the password or the key are dealt with. When a later read fails and the program ends, the settings file has already changed. I want picking and recording to be separate steps. The new picker, FraseDoInicio, returns the phrase together with a callback that does the recording. The data module keeps that callback and runs it through RegistrarFraseInicio, at most once per start.

The natural place to run it is CriarJanelaPrincipal, at the point where it returns true, and only if TerminoPedido() is false and Dtm exists. If the read of the used keys failed, the picker still gives a phrase but no callback, so the stored keys are not overwritten. The tests should pin three things. First, a start that ends leaves the config file byte-for-byte the same. Second, a start that goes on adds exactly one key, unless the read of the used keys failed, and then the stored keys stay as they were. Third, a second call to register does nothing.